A recording can only take an entry from a Pmf object, but an exact chain holds each node's marginal as a plain probability array starting at some count. It should be able to record that array directly, trimming zero tails, so exact results fit the same recording.

Today Recording::addEntry accepts only a const Pmf* and derives the offset, length and values from it, then pushes the step's completions. An exact engine computes marginals as raw arrays of Real, where probabilities[k] is P(count = offset + k). Building a Pmf just to record each one is wasteful and may not even fit. So I add an overload taking the offset, pointer and length. It trims leading and trailing exact zeros before storing, so stored ranges are as tight as the Pmf path's probably are and lowestCount-style queries stay meaningful. When everything is zero I store offset 0 and length 0, not a stray offset.

A test should feed arrays with zero ends and check that the offset shifts by the leading zeros and the length shrinks. It should also cover an all-zero array and check that completions are appended once per call. Alongside this, the header declares the overload and gains a per-row `dropped` vector. I probably also need the tooManyStates message for the exact engine, but its use lies elsewhere.